The events test in the player starts the behaviour tests' program on its own to run the editor's half, and that setup takes about a dozen lines. A new toolbox test needs to do the same thing with a different test filter and a different environment variable. Running the editor's half should be one shared step, so each player test stays short and the tests cannot drift apart.

Today the events test builds a QProcess by hand. It copies the system environment and adds QYR_EVENTS_SCREEN pointing at the temporary screen path. It forwards the channels, starts QYR_BEHAVIOUR_TESTS with a gtest filter for CEventsTest.ProcedureHideAndUrlEventsSavedWithTheScreen, and waits up to 300000 ms. It then asserts a clean exit code of zero and that the screen file exists. The new toolbox run test needs exactly this sequence, only with CEventsTest.ToolboxItemsBoundThroughKeyValuesSavedWithTheScreen and QYR_TOOLBOX_SCREEN. Copying it would leave two places to keep in step, so I'm moving it into a shared header with one function, RunEditorHalf. It takes the test name, the variable name and the screen path, and returns whether everything succeeded.

Returning a bool rather than asserting inside the helper keeps the gtest assertion at the call site, which a free function needs for ASSERT_TRUE to stop the test. The cost is that the failure message no longer says which step broke: timeout, exit code or missing file. The helper probably still needs to keep the long timeout and forwarded channels, so the editor's own output stays visible.

Once the process code moves out, this file can drop its QProcess and QProcessEnvironment includes. The test should still fail cleanly when the editor's half fails or leaves no screen, before RunningDemo copies the file into XdgFiles.